The comment on the page-end drain in ProcessCutImage claims the ring always holds the sheet's last top - skip lines. On a sheet shorter than that it holds fewer, so the comment misleads readers about what gets drained. It should describe the short-sheet case correctly.

When ctx->bPageEnd is set and skip <= top, the code drains the lines still held in the ring after the block's own output. It computes stored as end - skip when end exceeds skip, and 0 otherwise. The comment above says the ring still holds "the last top - skip" lines. That is only true when the sheet reaches at least top lines. When end is below top, stored is end - skip, or zero, which is fewer than top - skip. Someone reading the comment could assume a fixed count and "fix" the arithmetic to match it, or miss the short-sheet case when reasoning about drain.

I am only rewording the comment, not touching the computation. The code already clamps through stored, and that looks right. The new wording says the ring holds the sheet's last lines, top - skip of them, or fewer on a sheet shorter than that. It keeps the note that they are capped at the window height (tail - top lines) and go out after the block's own lines. Behaviour stays the same, so no test needs to change. A test of a sheet shorter than top at page end would still be worth having, to pin down that drain follows stored and not top - skip.